The pattern editor can only reach editing operations such as stepping through patterns, changing name, length, shuffle, tempo or scale, setting and cycling steps, shifting, clearing, copy and paste, and following the host or native pattern when it knows the concrete drum machine. Other machines cannot be driven through the common sequencer at all. Editing should work through the shared sequencer, and machines without these features should fall back to harmless behaviour. Separately, loading a pattern or a whole bank while the sequencer is playing can let the audio thread play a pattern that is only partly copied. Loading should never expose a half-written pattern.

Today the base DrumMachineSeq exposes only a few virtual pattern calls, such as getPatternName, setPatternName and getEditedPatternIndex. The whole editing surface lives as plain, non-virtual members of the concrete machine class, so any editor has to hold that exact type. I'm lifting that surface into DrumMachineSeq as virtuals and marking the concrete declarations override. That class's static getNextStepValue gets a virtual nextStepValue wrapper. I'm giving the base defaults rather than making them pure, so a machine without an editable pattern model still compiles and behaves sanely. Both pattern-stepping calls return the current edited index. Length reports numSteps, tempo reports 120, scale reports 4, a step reads as offStepValue, and nextStepValue returns its input unchanged. The follow and chain calls report false, meaning "nothing moved", and setters do nothing. The concrete machine keeps its own flam of 0.5, unlike the base's 0.0.

For loading, readPatternXml and readPatternBankXml already parse into temporaries before touching the live slots. The gap is the copy itself: the audio thread can read a slot mid-assignment. I'm adding setSwapLock, which takes a pointer to a CriticalSection owned elsewhere. The owner probably already shares that lock with its audio processing, so one lock covers both sides. A lock owned by the sequencer would need the audio side to know about it separately. The message thread holds the lock only around the assignments, not during parsing, so the hold stays short. When no lock was set, a file-local noLock that nobody else takes lets one ScopedLock line serve both cases.

Still to check: the audio path must actually take the same lock, probably with a try-lock so it never blocks, and the owner must call setSwapLock. The VST editor test now renders with the transport playing so the built-in sequencer runs after the editor closes. It should show that the instance still produces sound in that case.